Reading the stock list or a race from the Quor always waits until the line goes quiet, even after the whole answer has arrived, which makes every read slower than it needs to be. The read should finish as soon as the answer is complete. Short, overlong or damaged answers should still wait for the quiet line.

Today readStock and readRace call command::ask with only the command bytes. The only thing that ends the wait is the line going quiet. Yet a Quor stock answer and a text race answer both carry a count field that fixes their total length. So I give ask a second argument: a check that tells it when the buffer already holds a whole answer. I pass quorStockAnswerWhole for ">B" and quorRaceAnswerWhole for the text race answer. ask's signature and its read loop probably need to change to take an optional check, with a null check meaning the current wait-for-quiet behaviour.

I don't guess at a partial answer. The check passes only when the answer begins with "1", holds its count field, and its length equals exactly what it announces. Anything else, including one byte too many, falls back to the quiet line, so a mismatch costs only the old delay. The packed race data set announces no length, so I pass nullptr for it and note why. Tests should pin down exact-length acceptance and rejection of answers that are a byte short, a byte long, cut before the count, or not beginning with "1". They should do the same for a Tolvex frame with a bad checksum or trailing bytes.